When the CPU casts a search spell that puts a land from its library onto the battlefield, the resolution can stall for good. The search waits in its "wait for the drawing hand's land" step until the drawing hand is at rest and has dealt the land. Nobody steps that hand while the spell resolves, because the CPU's turn driver is parked in its main phase. So the land never arrives and the stack stays paused. The search should finish: the land is dealt, let go of, put into play tapped, and the game moves on.

In PhysicalCpuSearch, the case for paused word 2 moves on only when g_RulesLessonCalls.IsDrawHandAtRest is unset or returns true, and the resolving target land is non-null. When both hold, it releases the land with SetHeld(false) and sets m_PausedWord to 3. IsDrawHandAtRest is only a query. It reports the hand's state but does nothing to move the hand along. The drawing hand deals the searched card only while something steps its animation. During the CPU's own spell resolution that something would be the CPU's turn driver, and that driver sits in its main phase waiting for the stack. Nothing advances the hand, m_ResolvingTargetCard never gets set to the dealt land, and the stack stays paused forever.

My fix is to make the wait condition itself step the hand. The code already has g_RulesLessonCalls.IsHandAnimationBusy, and asking it whether the hand is busy also advances the animation. So the check becomes "the hook is unset, or IsHandAnimationBusy returns false", together with the existing land != nullptr test. Each frame the search asks, the hand moves forward, and once it reports not busy the land has been dealt. The other option is to have the turn driver keep stepping hands while a spell resolves. That would spread the fix into the turn logic and risk double-stepping at other times. Keeping it inside the search step means only the one party that is actually waiting drives the animation. I'll leave a comment at the condition saying why the busy query is used instead of the at-rest one, because it looks like a side-effecting check.

Edge cases: if the hook is null, as it probably is in some headless setups, the step goes ahead as soon as the land exists, the same way the at-rest path behaved before. The land may still be null after the hand reports not busy, and in that case we keep waiting. Since the query now has a side effect, it must be called exactly once per frame in that branch. That is one reason the land check stays second and is short-circuited by the hook check.

The existing test, CpuSearchPutsTheDrawnLandIntoPlayTappedAndShuffles, sets the land by hand and expects the search to finish. Under the new condition it has to stub IsHandAnimationBusy to return false, saving and restoring g_RulesLessonCalls around the frames. That needs the RulesLessonCalls header included. Otherwise a real hook could report the hand busy and the assertions would break.

A new test should pin the actual failure. It stubs IsDrawHandAtRest to always return true, so the old condition cannot be the one that unblocks anything. It also stubs IsHandAnimationBusy as a hand that needs three steps: it counts its calls in statics, stays busy until the third call, and on that call sets m_ResolvingTargetCard to the land. The test runs up to ten frames while the stack is paused, clearing the CPU's played cards each frame. It then checks that the hand was stepped at least three times, that the stack is no longer paused, and that the land is no longer held. The statics are reset at the start so the test is independent of run order.